On Linux, an ordinary user cannot lower the process's nice value. Yet if High is stored in the settings, or the user picks Normal after Low, the program still ticks that item and shows that priority, even though the process keeps running at its old value. The menu and label should always show the priority that is really in effect. Each refusal should be reported once, saying what applies, why, and how to allow the choice. Under X11, the application name should no longer be appended to every other window's title. The status-bar date and time should follow the system's date/time separators.

Right now `ApplyCheckedPriority` calls `SetProcessPriority` once for each checked menu item, and `ChoosePriority` ticks the item and then calls `SetProcessPriority`. Neither looks at the result. Without CAP_SYS_NICE or enough RLIMIT_NICE, lowering the nice value fails, and the UI ends up claiming a priority the process does not have. `SetProcessPriority` is becoming an outcome with `applied` and `niceInEffect`. It reads the value back and counts a mismatch as a failure, so a partial per-thread success also counts as refused.

I'm sending both paths through one `ApplyPriority(choice)`. `ApplyCheckedPriority` just hands it whatever `CheckedPriority()` yields. If the priority is not applied, I re-tick the menu with `ChoiceNearest(outcome.niceInEffect)` and show a warning through `ShowCentredMessage`. Its text comes from `PriorityRefusedText(choice, niceInEffect, LowestUnprivilegedNice())`. I could instead re-tick the previously checked item, but that item may itself never have been in effect. For example, High stored in the settings is refused at start-up. Reading back the real value is the only honest source. In `ChoosePriority`, `Button1Click` still runs afterwards and probably refreshes the label from the ticked item. At start-up, `RestoreSettings` and the later steps of `FormCreate` still need a look to confirm the label follows the corrected tick.

Separately, Qt's X11 backend appends the application display name to other windows' titles. So I'm dropping `setApplicationDisplayName` here and in main, and keeping `setWindowTitle(kAppTitle)`. The error and info boxes must now take their caption from `kAppTitle`, not from `applicationDisplayName()`. Both status-bar timestamps, in `FormCreate` and `Button1Click`, pass `SystemDateTimeSeparators()` to `FormatDateTime`.

The test runs as root. It clears RLIMIT_NICE and removes CAP_SYS_NICE from the effective set, then closes every message box and records its text. It should pin down the following. With High stored, start-up gives exactly one box mentioning "Priority HIGH", "nice value 0", "RLIMIT_NICE" and "limits.conf". Normal is then ticked, the label reads "Normal" and the nice value stays 0. Choosing Low works without a box and gives nice 19. Choosing Normal afterwards gives a second box naming nice value 19.